The window base exposes its native handle, work area and design size as public fields that any caller can write. It also publishes a public static DPI helper and keeps a cached per-process DPI factor of its own. We want the window's state to be read-only to outside code. Sizing for the display should be a single internal step that also publishes the UI scale. The DPI factor should come from the shared display-scale code, and tests should be able to run at DPIs other than 96.

Today the constructor calls ComputeScaledSize, which reads the work area into the public workArea field. It then calls SetDisplayScale with the size's scale and a ProcessDpiFactor. That factor is a function-local static lambda built from GetSystemDpiFactor on a screen DC. The constructor then centres the window itself and rounds the edges. Callers and tests reach straight into hwnd, workArea and designWidth/Height. I want to move those fields behind private storage with const accessors: Hwnd(), WorkArea(), DesignWidth(), DesignHeight(). I also want to fold the compute-scale-centre-round sequence into a private PlaceForDisplay that returns a small Placement rectangle and publishes the scale through SetUiScale. The DPI factor then comes from DisplayDpiFactor in the UI-scale code, not from a static cache in this file. That lets me drop GetSystemDpiFactor, the Win32Handle include, and the header's claim about a process-wide DPI factor computed here. ResizeAndCenter should probably reuse PlaceForDisplay, which still needs a look.

The failure fallback stays as it is. If SystemParametersInfoW fails, the size is the design size at scale 1.0. Every user of the old public members has to switch to the accessors; the probe window in the tests is one of them. The tests should no longer assume 96 dpi. They should check that the screen DPI matches TARVEL_TEST_DPI, defaulting to 96, and that DisplayDpiFactor equals dpi/96. They should also check that the published uiScale and the window bounds follow the design size scaled by max(dpi/96, 1).